Nothing in the command-line tests checks that an output name made only of digits, such as "2", in the working folder is written as an ordinary file. Only entries of this process's own descriptor folder should be read as descriptor numbers. The descriptor-folder check in the output code is being reworked, so this case needs a test that would catch the tool writing to descriptor 2 by mistake.

Today descriptorNamedBy in the output code accepts a last path part of one to nine digits. It then takes the folder with directoryOf, which gives "." for a bare name, and compares that folder with /proc/self/fd and /proc/thread-self/fd through a local sameFile helper that stats both paths and compares device and inode. I want to drop that helper and compare identities through the shared file-identity code instead. The danger in moving over is the failure case. If the folder cannot be identified, two "no identity" results must not count as equal, so the folder's identity has to be required before any comparison. Otherwise a bare "2" would quietly become standard error.

The FileToFile row in the Streams suite is the natural place to pin this. I'm changing its output name from "new.txt" to "2" and expecting exit status 0, no message, and a file "2" holding pageText, with a comment on why the name is digits. While in that table, I'm rewrapping the execl lambda in NameThatIsNotUtf8 across lines so it reads cleanly. That row's behaviour stays the same.